When several of our source files are compiled together as a single translation unit, the file-local helpers in the close-output dialog can collide with same-named helpers from other files. This dialog defines generically named helpers such as `CloseMode`, `closeMode`, `SwitchLetter`, `kSwitchLetters` and `kButtonRowSpacer`. Those names all share one anonymous namespace once files are merged, so a collision could break the build or quietly pick up the wrong definition. The dialog's file-local tables and helpers should stay private to the file, cause no clashes in a combined build, and change nothing about how the dialog behaves.

Right now the dialog keeps its send-mode table, the `closeMode` lookup, the `SwitchLetter` rows in `kSwitchLetters` and the `kButtonRowSpacer` string in a plain anonymous namespace. `titleForSendMode`, `initUi` and `sendClose` refer to them unqualified. That works while each file is its own translation unit. When files are merged, though, every anonymous namespace in the merged unit is the same namespace. A name like `closeMode` or `kButtonRowSpacer` could then meet a twin from another file and turn into a redefinition or an ambiguity. Other files in the project are probably getting the same treatment for the same reason.

My fix is to nest a named namespace, `cdlgcloseoutput`, inside the existing anonymous one and qualify every use. Keeping the outer anonymous namespace preserves internal linkage, so nothing becomes visible to the linker. The inner name, taken from the file, keeps these helpers apart from helpers in any other file in the merged unit. I considered prefixing each identifier instead, but that means renaming the table type, the lookup function and every constant. It also leaves a naming convention to be kept up by hand. I also considered putting a `using namespace cdlgcloseoutput` in each function to avoid the qualification. That would pull the names back into open scope and bring back the very ambiguity I'm removing. Dropping the anonymous namespace altogether would give the symbols external linkage, which isn't wanted.

Every use has to be qualified. That includes `titleForSendMode` and `sendClose` calling `closeMode`, and `initUi` using the spacer label. It also includes the `std::find_if` over `kSwitchLetters` in `sendClose`, whose lambda parameter type `SwitchLetter` needs the prefix as well. It's easy to miss because it sits inside the lambda signature. The comment describing the send modes stays inside the namespace with the table, so nothing about the data itself moves.

Behaviour must be identical. A test should check that `titleForSendMode` still returns the same translated title for each mode, and an empty string for an unknown mode. It should also check that `sendClose` still sends the video close and then the input-0 switch commands in the table's order, over inputs or outputs as each letter says. Beyond that, the real check is a build that compiles this file together with the other changed files in one unit without errors.